At the slowest compression level (-m5), the binary-tree match finder spends much of its time waiting on memory. Each insertion starts by reading a hash head and then the root node's child pair and data bytes. These can sit anywhere in megabytes of tables, so each first step is a likely cache miss. I'd like insertion to hide that latency so -m5 gets measurably faster. Output must stay byte-for-byte identical.

Right now TreeFinder::insert hashes the three bytes at cur, reads head[h], and stores pos there. It then walks from that root, touching child[2*(root&mask)] and data+root before it descends. Those first reads are effectively random in large arrays, and nothing is overlapped with them. Positions are inserted in order, so I already know which heads future insertions will want. The fix is to issue prefetches a few insertions ahead. I prefetch the head slot for cur+PREFETCH_HEAD. I also read the head for cur+PREFETCH_ROOT, a slot prefetched four insertions earlier, and if that root is non-negative I prefetch its child pair and its data bytes. I'm picking distances of 8 and 4. Prefetching the root's children one level deeper is a natural extension, but I wouldn't add it unless runs show a benefit.

The edge cases are mostly bounds. hash3 reads three bytes, so I only do the lookahead when pos + PREFETCH_HEAD + 3 <= size, and that also covers the shorter distance. The root read ahead of time may change before we reach that position, but that only wastes a fetch, because prefetches don't affect correctness. The mask computation moves above the prefetch block so both can use it. A test should confirm that compressed output and found matches are unchanged at every level, including inputs shorter than the lookahead distance and positions near the end.